The web engine tests each repeat the same startup: launching the sample site, routing the engine through it as a proxy, disabling the sandbox when running as root, and creating the application. Copies are already drifting apart, since the web view test never checks that the site started. Every test should start the same way.

In the web view test's main, a SampleSite is created, its port is appended to QTWEBENGINE_CHROMIUM_FLAGS as a --proxy-server switch, and QTWEBENGINE_DISABLE_SANDBOX is set when geteuid() is 0. Then AA_ShareOpenGLContexts is set, a QApplication is built and QTest::qExec runs. The downloads test does the same, but it also stops with qFatal when site.port() is 0, and this file has no such check. If the site fails to start here, the proxy would point at port 0 and the failures would be misleading. I plan to move the whole sequence into a function template in the sample-site header, parameterised on the test class. That header then needs to include QApplication and QTest.

A plain function taking a QObject would not work, because the test object has to be constructed after QApplication. A template covers this. The downloads test has its own setup, a temporary HOME and an unset XDG_DOWNLOAD_DIR. That setup stays in its main, before the call, so it still happens before the engine starts. This main collapses to a single call, and it gains the port check. Other web engine test mains probably need the same conversion and should be looked over. Both suites should still pass unchanged. A broken sample site should now fail fast with "the sample site did not start".